When a new project is started, the main window finds the strand-type combo box to focus by its object name. If that name changes, or the widget is not found, the lookup returns null and the program crashes. The focus should go to the combo directly, without a name search.

Today neuMenu shows and selects the strand page, then calls findChild<QComboBox*> with the object name "StrangArt" and calls setFocus on the result without a null check. The main window should not depend on a string that belongs to the strand page's internals. A misspelling or rename there would only surface at run time, as a crash during "new project". The same kind of name search for the button bar and the hidden "Bauteil" button in eventFilter and versteckteZeigen is being replaced elsewhere with stored pointers, so this lookup should follow suit.

I'll reach the combo through the strand page object, strangSeite_, and its strangArt() accessor, which means including app/strang_seite.h. Whether strangSeite_ and the accessor already exist, or still need to be added to that page's header, needs a look. I'll also put the include block back in alphabetical order. A test should check that, after neuMenu, the strand page is current and the strand-type combo has focus.